The Windows port-driver code answers yes/no questions with ints. Platform detection, binding the driver library, unbinding it, and the NT and connected flags all use 0 and 1, so both callers and tests have to compare against magic numbers. The binding also keeps its library handle untyped, so every user has to cast it back to a module handle. I want these answers to be real booleans and the handle to carry its real type, with the tests reading as plain true/false checks. Module loading and the program-directory lookup should be shared Windows helpers rather than copies inside the port-driver code.

Today `DetectPlatform` returns an int built with `? 1 : 0`. `BindPortDriver` returns 0 or whatever the library's `LoadPortDriver` returned, `UnbindPortDriver` returns an int too, and `PortWriter::m_bNT` is set from the detection result. `PortDriverBinding::handle` is a `void*`, so the test that checks slot resolution does `static_cast<HMODULE>(binding.handle)` before calling `ProcAs`. The port-driver source also carries its own `GetProgramDir`/`DirectoryOf` and its own quiet `LoadLibraryA` wrapped in `SetErrorMode`. None of that is specific to the port driver.

The cause is partly that the shared header tried to stay buildable off Windows. That is why the handle is untyped and why the `KV_STDCALL` macro exists. I'm splitting the Windows-free part out into the core port-output header, which leaves the Windows binding free to use `HMODULE` directly. Once that is true, there's no reason to keep ints standing in for booleans. I could keep the int returns and only retype the handle, but the tests would still say `EXPECT_EQ(..., 1)`, and a library `LoadPortDriver` that returns some other nonzero value would leak through as a "bound" result that isn't 1. Normalising with `load && load(dir.c_str()) != 0` makes the bool honest.

In this test file, the case tables change their `nt` and `bound` fields to `bool`, so `EXPECT_EQ(DetectPlatform(...), c.nt)` and `EXPECT_EQ(BindPortDriver(...), c.bound)` compare like with like. The scalar checks become `ASSERT_TRUE`/`EXPECT_FALSE`, and `writer.m_bNT = true`. The slot-resolution test takes `binding.handle` as an `HMODULE` with no cast. The file needs the Windows module header: `GetProgramDir` is still tested here, and `ProcAs` is used here. Both probably live in that shared header now, though I should confirm `support.h` doesn't still define a conflicting `ProcAs`.

I'm dropping the standalone `WineReportsTheNtFamily` test. The end-to-end journal test already sets `m_bNT` from `DetectPlatform()` and asserts it is true, with the note that the `out` route would fault under Wine. So the real call is still pinned where it matters, and a second test of the same fact adds nothing.

A few edge cases need to stay exact. A failed `GetVersionExA` that leaves the platform as NT still yields false, and the size passed must still be 148. An empty directory returns false without loading anything, and there must be no fallback to the search path: no `calls.log` in the current directory. A missing library leaves the binding fully unbound, and unbinding then returns false. A library whose `LoadPortDriver` fails, or that lacks the export, still keeps its handle, so `DriverOutPB` works and the unbind still runs. The call logs for the four fixtures must stay as they are.

Beyond this file, the header's typedefs and slot enum move into the core header. `PortDriverBinding` gains a `DriverOutPB` that does nothing without a handle or export. The dialog tests switch `m_bConnected` checks to true/false. Any other callers that compare these results with 1 or 0, or cast `handle`, still need a look. The tests should pin the bool results for each fixture, the exact slot-by-slot match against `ProcAs` on the typed handle, and the unchanged call sequences.